Recovery of taken sources has several gaps. On FAT disks mounted through FUSE, rewriting a taken record fails because that file system refuses to truncate a file, even to its present size. Sometimes a result is committed but the done folder then refuses the source. Today that source has nowhere to wait and no record of its result, so a later start may convert it again. A record also counts as proof of a copy or result whatever file it names. A worker can report the folder as busy while only this program's own short tidy holds the lock. Each of these should be handled.

Today rewriteRecord opens the record, checks that it is this user's plain file, writes the new bytes, then calls ftruncate to the new length and fsyncs. The comment claims the new content is never shorter than the old. That is mostly true, but the ftruncate call itself is the problem: FAT through FUSE refuses it even when the length does not change. So every rewrite fails on such a disk. I will drop the truncate. When the new record is shorter, I pad it with NULs up to the old size. Before padding I refuse a file already over maxRecordBytes, with EFBIG, so a grown file cannot make me pad without limit. The reader then has to skip trailing NULs. That parser change still needs a look, and the header comment should promise it.

The second gap is a source whose result was committed but which the done folder refused. restoreTaken has no way to tell that such a source already has its result. I will add putBackWithResult. It writes a record of the result beside the source first and only then moves the source back under its name or the next free one. If it cannot put the file back, the file stays taken with its own record. Either way the next start files the source into doneFolder without converting it again. restoreTaken and removeLeftovers report the sources that doneFolder still refuses through a notFiled list of SourceNotFiled, each with a name and an errno. The worker can then tell the user, and those records stay for the next start. restoreTaken needs the processed folder for this, so it gains a processedFolder parameter. Both new parameters get defaults, so existing callers are unaffected.

The third gap is trust in records. copyStands compares only the size and content of whatever path the record names. A record could name the taken file itself, a file outside the hot folder's folders, or another file in processed that happens to have the source's content. In each case the source would be treated as filed. The same goes for a result that names the source or a file outside processed. I will add isFileIn, which accepts a file directly inside one of the given folders, matched either by clean path or by the canonical path of its parent. I will also add otherFile, which compares device and inode. A copy then counts only in done or error and only if it is not the taken file. A result counts only in processed and only if it is not the source. Any other record is passed over, and the file goes back as if the record were empty.

The fourth gap is the lock. The worker loops on lock.tryLock(). When removeLeftoversUnlessServed in the same process holds the lock briefly, the worker reports the folder as busy. I will add tryLockBesideTidy, which also reports whether the holder is that tidy. For that I need a mutex around the tidy's take and release, so a try never sees a lock the tidy has already let go of. While byTidy is set, the worker pauses and tries again without reporting anything.

Alongside this, writeFailure treats EPERM and EACCES as an unreadable name only when the folder exists and is writable. It checks for a read-only disk and a full disk before that, because FUSE FAT reports a full disk and a name it cannot hold alike, as not permitted.

Tests should plant records whose copy is the taken file, whose copy lies outside the folders, whose copy is another file in processed, whose result lies outside, and whose result is the source itself. Each source should come back under its name and be converted and filed once, with nothing outside the folders changed. Further tests should cover a shorter rewrite being read back correctly and a refused source being filed at the next start without a second conversion.